The sources under the Rulo2 game code have drifted from one consistent layout. Include blocks are not in order: a standard header sits after the ones it should precede, and project headers are out of sequence. Short `case` labels put their `return` on the same line. Comments after `} namespace` have two spaces before them. Many statements run past the line width the rest of the code keeps to. Please bring this overlay/statistics file, and the neighbouring files touched by the same drift, into one uniform style. Behaviour must not change at all, so later diffs show only real edits.

The overlay code builds and draws the statistics lines, the rubber-band frame and the action bubble. Its logic is fine; only its layout is the problem. In the include block, `<algorithm>` comes after `<cstdlib>`, and `TexturePage.h` sits below the `app/` headers. `GamePhaseWord` and `RecordStateWord` write each `case` and its `return` on one line. The anonymous namespace closes with two spaces before the comment. A handful of statements run past the width the rest of the file keeps to: the `Shadow-Tex-Memory` push, the `start:` snprintf, the `D3DReadARGB` copy loop, the min/max band corners, and the bubble anchor maths. The same kinds of drift show up in the texture-page, dialog-text, mesh-drawing and model-list sources, so this is a project-wide consistency pass, not a fix local to one file.

The cause is probably that these files were edited by hand, or with different editor settings, without one shared formatter run over them. I apply one set of rules everywhere instead of touching up only the lines that look worst. Partial fixes would leave the next formatter run to produce large unrelated diffs again. The rules are these. Includes are grouped and sorted case-sensitively inside each group. That is why `TexturePage.h` lands before `app/`, because uppercase sorts first, and why `ChunkFile.h` comes before `ModelListServices.h`. Case bodies go on their own line. A trailing comment gets a single space before it. Long lines break at the shorter column limit, with continuation arguments aligned under the opening parenthesis, or, when nothing fits that way, broken after `=` or the opening `(` and indented.

One alternative would be to widen the limit so the long lines already fit. But the surrounding code clearly wraps at the narrower width, and widening it would leave the include order and the case layout untouched anyway. Another would be to reformat only the overlay file. But the same rules apply across the project, and doing all the affected files at once keeps later history clean.

The main thing to watch is that nothing semantic moves. Reordering includes can change behaviour if a header depends on something an earlier include happened to provide. `TexturePage.h` now comes before the `app/` headers, and in the mesh file it now comes before `GameState.h`. Each of those headers probably includes what it needs, but I should build every affected translation unit to confirm this. In the multi-declarator lines such as `const int x0 = ..., x1 = ...`, splitting across lines must keep the single `const int` so that `x1` and `y1` stay const ints. String literals, including the fallback words the switches return, stay byte-for-byte the same. The wrapped `std::min`, `std::max` and `D3DReadARGB` expressions must keep their exact operand order and casts.

Beyond the overlay source, the texture-page, dialog-text, mesh-drawing and model-list files each get whichever of the same include sorting, comment spacing and wrapping they need. Any other file under the project with the same drift probably needs one pass too. It is worth checking whether a format configuration is checked in, so the rules are recorded rather than implied.

There is no runtime behaviour to test here. The checks that matter are that every changed file still compiles without new warnings, and that running the formatter a second time changes nothing. If the project has a format-check step, it should fail when a file strays from this layout, so the drift cannot come back. Existing tests of the statistics text, such as the phase and record-state words and the byte-size formatting, should pass unchanged.